The news table is declared with a hand-typed count of 50, so adding or dropping an item means editing that number too. Nothing states how long a season summary can get. A season reports up to three incidents and then draws the news three times, and one draw number may be shared by several items. The summary window therefore cannot be checked against a known worst case. The season rules also need to build the whole summary themselves, with the three draws appending to one list and the summary cursor advancing as it does in the game. The main window would then only display the result.

Today kNews is a std::array whose size of 50 is written by hand next to the rows. The rules' proverkapogoda returns a fresh vector of lines: the season's incident lines first, then the text of every item whose draws match the number rolled. As far as I can tell, it does not move s.nomerstroki. The window code calls a Torgov member three times against an open et, and that is where the cursor advanced. I want the rules to own the whole summary. The test's hand-typed list also stops being checked against a literal 50 and a hard-coded map of which numbers are shared or unused.

I let to_array deduce the table's length so the count can no longer drift from the rows. Instead of guessing a worst case, I compute it at compile time. For each number from 0 to kNewsRange, I count how many items match it and keep the largest count. The summary's bound is then the three incident lines plus three draws times that largest count. I name these values so the window's line count can be compared with them. Whether et::kLines already meets that bound still needs a look.

For the three draws I add an overload that appends to a caller's vector rather than concatenating three returned vectors. It records the vector's size on entry and moves nomerstroki by the number of lines it added, through clamp16, so the cursor matches this call's output even when the vector already holds lines. The returning form simply calls it on an empty vector, so both stay in step.

The tests should pin the following. The hand list has kNews.size() rows. Each row has 6 − grade draws, all within 0..kNewsRange. No number is shared by more items than mostItemsOfOneDraw(), and at least one number is shared. Every draw from 0 to 150 returns exactly the expected lines, with nomerstroki equal to their count.